Importing a chart of accounts (Plano de Contas) currently replaces the chart even when budget (Orçamento) rows refer to reduced codes that the new chart lacks. Those budget rows are then left pointing at no account. The import should refuse such a chart before asking the user to confirm the replacement, and leave the current chart untouched. It should tell the user which reduced codes are affected, enough of them to act on. It should also suggest the two ways forward: remove those values from the budget, or import a chart that has the accounts.

Today importChart reads the file, checks its status through acceptStatus, asks confirmReplace, and then calls ChartStore::replace. The only thing checked is the file itself. The budget table keys its rows by CodRed, the reduced code, so any code that vanishes from the chart leaves budget rows orphaned. ChartStore already reaches the budget table elsewhere, through an AttachGuard on TbOrc. So the natural place for the comparison is a query on ChartStore: take the distinct CodRed values from the budget, keep those that no row of the incoming chart carries, and return them in ascending order. The refusal belongs between acceptStatus and confirmReplace, so the user gets no question that is then thrown away.

The comparison covers every month, not just the current one, because any orphaned row is a problem. Rows that are titles and have no reduced code are skipped when building the set of codes to keep, so dropping a title changes nothing. The message could become unwieldy with many codes, so I name the first ten and add "..." beyond that. The text lives in a free function so tests can compare it exactly. It uses the \r\n line breaks the other messages use.

For tests, a store-level test should confirm three things. The full chart yields nothing. Removing 241 and 295 yields exactly {241, 295} even though 241 has budget rows in two months. Removing the title 2.05 adds nothing. A screen test should insert a budget row on 295, import a chart lacking it, and check two things: the only message shown is the refusal, and the chart's rows are unchanged.